When a background thread throws an exception that nothing catches, the whole process goes down through std::terminate. Output is not flushed and the run does not end in the program's usual orderly way. Every thread the program starts should end the run the same way, whatever thread the failure comes from.

The LocalFileIterator constructor starts walker_ as a bare std::thread around a lambda that calls WalkTree. If WalkTree throws, the exception leaves the thread function and std::terminate runs. That skips the flush-and-exit path the entry point has. That path is moving out of the entry point into a shared end-of-run routine, util::EndRun in util/run_end.h, and the entry point's new comment says every ending on any thread goes through it. So I need a wrapper around each thread body that sends an escaping exception into that routine. I will use util::Guarded from the same header instead of writing a try/catch inline at every call site. That keeps the policy in one place and works the same for std::thread and std::jthread.

The same wrapping applies to the other thread starts: the object-list producer, the sync comparator, the operation pool, part workers, the super-file upload workers, the CRC readers, the logger writer, the md5 engine, the flush task and the waiting spinner. Here I only include the header and wrap the lambda; the captures stay as they are. A test should throw from a wrapped thread body and check that the run ends through the common end path with output flushed, not through an abort.